The database layer still takes SQL text as a plain QString, so a statement text and a value string look alike, and caller data can end up spliced into SQL without anyone noticing. The database API is moving to a distinct SQL text type. The special-prices test has to build its statements in that type so it compiles against the stricter API and reads the same way as the other database tests that are being moved over.

The special-prices test builds its SQL as QStringLiteral. This happens in the rows(where) helper, which appends a caller-supplied WHERE clause and an ORDER BY ISN, in the committed COUNT(*) checks on O_SPECCENAS, and in the query that collects ISN keys before calling deleteSpecialPrices. fb::Query and the committed helper now take fb::Sql, and other tests are being moved over the same way. Plain QString literals will probably stop converting implicitly, so these call sites have to build fb::Sql themselves. I wrap each statement literal in fb::Sql. I keep the fragments passed to rows() as QStringLiteral, because the other tests already append a QString to an fb::Sql, for example the ISN number after a WHERE prefix. Converting each fragment separately would be extra work for no gain in a test, and the appended pieces here are test-owned text, not user data.

I check that the rows() expression still forms one fb::Sql. It does: fb::Sql plus the where QString, plus the ORDER BY literal. I also check that committed() accepts the new type; that fixture helper probably needs the matching signature change in its own file, so I still need to look at it. The test logic stays the same. It expects the two special-price rows with their dates, the count of 2, and the count of 0 after deletion, so it still pins down that behaviour and only the construction changes.